Splitting a file into a folder that still holds an earlier set of the same name turns into a long run of questions. Every old piece, descriptor, batch file, script, hash list or recovery file is asked about on its own. Each Yes is followed by a delete confirmation. A No only brings the same question back. Through the temporary directory, the file operation asks again as it moves each piece into place. Re-splitting becomes a dozen prompts. The wanted behaviour is one question about the earlier set, naming how many of its files are in which folder. Yes replaces them with nothing further to answer. No or Cancel leaves every file untouched and stops the split at once.

Today a split that meets an existing file of its set goes through the existing-file helpers. AskAboutExisting shows the "already exists, delete this file?" text as Yes/No/Cancel, captioned with the file's name. In AskToReplaceExisting and AskToRemoveExisting, a Yes leads to ConfirmDelete or a shell delete. A No just loops, so the same question returns until the user says Yes or Cancel. With an earlier set in the folder this repeats for every file. The descriptor and batch file are asked about first. Then the pieces are asked about, or on the temporary route ConfirmReplace asks again per piece. The old tests pin exactly that: asked, asked, asked, ConfirmDelete events in between, and twelve scripted Yes answers for one re-split.

The root of the problem is that the code thinks in single files while the user thinks in sets. A No on one file of a set has no useful meaning, because the split cannot go on without that file's place. So I make No end the operation in the helpers: AskAboutExisting becomes WarningYesNo, and anything but Yes goes to ShowCanceledByUser. For the split I ask once per earlier set with a new ask kind, TAsk::ReplaceSet. I considered simply keeping per-file questions and adding a "Yes to all" button. That still leaves the first question about one arbitrary file, plus the delete and replace confirmations. One set-level question also lets the terminal port's --force and auto-yes logic treat it like RemoveExisting.

The wording depends on the count. When a single file is in the way, the question keeps the familiar per-file text, captioned with that file, now with Yes and No only. In the test this shows as flags 52 where it was 51. When several are in the way, it reads "N files of an earlier set of d.txt are in <folder> (first … last). Replace them?", captioned with the descriptor name. The folder is given without its trailing slash, and a U+2026 ellipsis sits between the first and last names. A Yes counts as the consent, so no ConfirmDelete follows. On the temporary route the file operation must not ask ConfirmReplace for pieces already covered. The test requires exactly two events, the question and the done message.

The count must include everything the set left behind, not only pieces and descriptor. The re-split test now enables recovery data, so the first split also writes rbin.vol*.par2 volumes. The question must report 7 plus the number of those volumes. An old piece past the new piece count, rbin.3__, still stays, because the new descriptor says two. The test keeps checking that, along with the scripts, hash list and recovery files being gone.

For the single-file case, I loop over No and Cancel. Each answer must return TOutcome::Cancelled and show the question, then "Canceled by user!". The first event must carry TAsk::ReplaceSet. The old piece must stay in the folder with its old content. Then a single Yes must give TOutcome::Done with no delete confirmation, and the piece must hold the first 1000 bytes of the new data. For descriptor, batch and piece together, I run the direct and temporary routes in one loop, rewriting the old files each time. Each route must show one question and the done message. The batch file must start with "ECHO OFF" and dtxt.1__ must hold the new content. No temporary files may be left behind.

Other tests follow from the helper change. The join tests now expect the RemoveExisting question before any piece is read on both routes, so a No costs no copy. A failed copy on the temporary route leads to a later ConfirmReplace. The terminal port gains YesToAll and force handling. Its ConfirmReplace signature changes, so callers and other ports probably need adjusting too.